The loopback test server cannot send a raw answer slowly. Its trickle setting only applies to the body after a normal HTTP head, so there is no way to check how a GET copes when status lines, chunk sizes and chunks arrive one byte at a time.

Today, in answer, a raw reply is written in one go and the connection closes. The trickleMs path exists only after the generated head. It uses a QTimer parented to the socket that writes one byte of r.body per tick and disconnects once everything is sent. So the parser is only ever tested on whole lines from raw answers, and the split-across-reads cases are never exercised. I move the drip loop into a private helper, trickle(socket, bytes, byteMs). The normal path and the raw path both call it, so one timer loop is kept instead of two copies. I also set LowDelayOption on the socket, so the stack probably does not merge the tiny writes and each byte goes out by itself. The header comment for trickleMs needs to say that a raw answer trickles in full.

For the tests, the answers_data table gets a byteByByte column. Each case probably runs both at once and byte by byte, and should reach the same failure, status and body either way. Partial chunk sizes, bare line feeds and interim 100 answers are where a split read is most likely to go wrong.